Building a structure table by hand is tedious and easy to get wrong. Each plain word needs a full FieldDescriptor written out, and each per-axis block has to be copied with suffixed keys. I want short helpers for both, so table definitions stay readable and key names stay consistent.

Right now a StructureTable is a vector of key/FieldDescriptor pairs kept in raw-index order. Every entry is a FieldDescriptor built from a display name, an optional axis, and a bit map. Most words have no bit map, so writing the whole aggregate each time is noise. Repeated per-axis blocks are worse: the keys have to be spelled out with the axis number by hand. I'll add an inline plain_word that takes a UTF-8 name and an axis that defaults to nullopt, and leaves the bit map empty.

I'll also add append_axis_block, which appends a block's descriptors keyed as the base key, an underscore, and the axis number. Appending, rather than returning a new table, keeps the raw-index order the caller builds up. The descriptor is copied unchanged, so the axis stored inside it comes from the block, not from the axis argument. Callers probably need to pass plain_word(name, axis) to get that right. Tests should check the key suffixes, that insertion order is kept, and that the bit map is empty. The table definitions that use these helpers still need a look.